Saving a document that was paid on the spot records its payment in the cash book at the card's taxable amount plus VAT. That is not always what the customer or supplier owes; under split payment, for example, no VAT is due. The entry should be for the card's amount due and agree with the due-date side. Also, when a delivery note is saved again and its deferred invoice's due dates can no longer be regenerated, the user gets no word of it. They should be told which invoice is affected and where to adjust its due dates.

After a save, DOPO_SALVATAGGIO reconciles the accounting card in two places. If the saved delivery note belongs to a deferred invoice, it reopens that invoice's card and calls QUADRA_DOCUMENTO with FATTURA_DIFFERITA. It then reconciles the document's own card. Only the second path warns when the due dates are fixed, and that check treats SCADENZE_FISSATE as a plain bool. When a new document is saved as paid, the function reads TOTALE_IMPONIBILE and TOTALE_IVA from TB_SCHEDARIO and fills a RichiestaPrimaNota by hand, with the scheda, the source table, the paid flag and the amount as imponibile plus IVA. It then passes that request to ESEGUI_REGISTRAZIONE_PRIMANOTA.

That sum is the root of the wrong amount. What is owed is the card's amount due, which the due-date code already works out differently (split payment, rounding). The cash book's own importi is moving to split any amount against dovutoScheda rather than the card's totals. If this caller keeps passing imponibile plus IVA, the entry disagrees with the due dates. I don't want a second copy of the amount-due rule here. The payment store will own a single builder, RICHIESTA_PAGAMENTO_INTERO, that names the card, the amount due and its single due date. This function will set only what it alone knows: the direction from versoDocumento and today's date as the registration date. The accounting card window and the cash book use the same store, so all three build the payment the same way.

Blocked due dates are becoming an enum, ScadenzeBloccate, so the existing test becomes "not Libere". The same test goes into the deferred-invoice callback, which now warns too. The general MSG_SCADENZE_FISSATE doesn't say which invoice, and on a delivery note save that invoice is a different document from the one on screen. So a small helper, messaggioFatturaFissata, reads NUM_MOVIMENTO for the invoice's CODICE_SCHEDA. It formats it into one of two messages. Installation 1110 edits due dates from the card, and the others edit them from the due-date register. This mirrors the installation check in the due-date module's MSG_SCADENZE_PAGATE. The extra query runs only when the warning is actually raised.

Edge cases: a deferred invoice with no movement number gives a trimmed empty string in the message, which is acceptable. The paid-payment branch still runs only for a new document, with the cash-book option on, PAGATO set and a card created. It needs the card's amount due to be readable at that point, which it should be, since QUADRA_DOCUMENTO has just run. Both messages and the new builder must be declared in the payment store header, so that header is included here. It still needs a check that the header's declarations match this use.

Tests should pin down three things. A paid new document under split payment produces a cash-book entry equal to the amount due, not imponibile plus IVA. Re-saving a delivery note whose deferred invoice has a paid or presented due date adds exactly one warning naming that invoice, with the card wording on installation 1110 and the register wording elsewhere. A document whose due dates are free raises no warning.